When a serial port cannot be opened, the link's last error text says only "Comm setup failed". The user cannot tell whether the device is missing, is not a terminal, is held by another program, or whether their account lacks the rights to it. The message should carry the system's own reason. When rights are missing and the device's group may read and write it, the message should name that group, for example "(is the user in the group dialout?)", so the user knows what to fix. Separately, the link's time-out tests should not depend on real time.

Today `Open` calls `::open` and then `ioctl(TIOCEXCL)`, and if either fails it passes a fixed C string to `FailOpen`. Whatever errno said is lost. Worse, `std::lround` runs between the system calls and the check, and it may change errno. So I capture errno straight after `::open`, and again after the `ioctl` if that fails, before anything else runs. I then branch on that saved value. `FailOpen` has to take a `std::string` instead of `const char*`, and its declaration in the header changes with it.

I put the message in a free function, declared in the header, that takes an error number and a group name. That keeps the wording testable without a real device or a special user. The text is "Comm setup failed: " followed by `std::generic_category().message(error)`. The group hint is added only for EACCES or EPERM, and only when a group name is known. Looking up the group is a separate local helper. It stats the path and returns "" unless the mode has both group read and group write. Otherwise it resolves the gid with `getgrgid_r`, using a 1024-byte buffer. If the stat fails, the lookup fails (including ERANGE on a group entry too big for the buffer), or no group matches, it returns "". In that case the message simply carries no hint rather than a wrong one. I call it only for the rights errors, so other failures never stat the device. I need `<grp.h>`, `<sys/stat.h>` and `<system_error>`.

For the tests, the time-out should run on an injected tick clock. `SetTickClock` already exists, but short reads wait in `WaitForInput(1)`, and that poll uses real time. A staged clock would never advance on that path, so a short read could not time out under test. When `clock_` is set, the short-read branch now calls `clock_->SleepMs(1)` instead. Without an injected clock the behaviour stays as it is.

The tests should pin down several things. The error text for EACCES with and without a group, and for a non-rights error. A real permission failure, probably by running as nobody in a child process when the tests run as root. And time-outs for both a 1-byte and a 40-byte read. With a 500 ms time-out on the staged clock, each should throw "Time out on <port>" after more than 500 and at most 510 ms, with the port still open. A second batch staged at 400 ms should still arrive within the time-out.